The SMTP notification printer hard-codes the status numbers in its messages ("[17] connected", "[15] message accepted", "[0]", "[18]", "[12]") even though each case already switches on the named public status codes. If those codes change, the printed tags silently go stale. The output should show the status value actually received, so it always matches the code being handled.

In OnNotification, each case of the switch on status is selected by a named constant (ZENK_SMTP_DONE, ZENK_SMTP_CONNECTED, ZENK_SMTP_SENT, ZENK_SMTP_QUIT_DONE, ZENK_SMTP_CLOSED), but the printf text carries a literal number in brackets. That pairs a symbolic switch with a numeric message. The static_assert that tied the public codes to their internal counterparts is going away, and tests elsewhere are moving from literal 17/15/18/0/12 to the named codes. So nothing keeps those literals honest any longer. The simplest fix is to print status itself with %d in each message. I prefer that to replacing each literal with its constant, because the value printed is then by definition the one that selected the case.

The argument order needs care. In the refused and accepted lines, status must come before value and loop.messages to match the format specifiers. The default branch already reports failures through FailureText and stays as it is. The Collector and WithoutTrailingClose helpers also need to compare against ZENK_SMTP_DONE and ZENK_SMTP_CLOSED. Tests should check the notification sequence by name.